A task created while a session is ending, for example from the delegate's didBecomeInvalid callback, can outlive the session forever. After finishTasksAndInvalidate and the last callback, such a late task is neither failed nor released, and every strong reference to it stays alive. This means the session's engine and the task's pending work also stay alive, which leaks memory and connections in long-running programs. The wanted behaviour is that a task made as the session stops either fails or is dropped, and that nothing keeps it once the session has stopped.

A task holds its engine. The engine holds the transfers, the queued commands, the outbox and pendingResponses_ for its tasks. When registerTask is called, it builds a Transfer and releases it to a raw pointer. It captures that pointer in a command that later inserts it into transfers_. The destructor would clean transfers_ up, but the destructor never runs, because the task keeps the engine alive. A task made in didBecomeInvalid arrives after the loop in run() has stopped. Its command sits in commands_ forever, and that command holds the task, which closes a cycle. The raw pointer is worse still: if the command is discarded without running, the Transfer leaks.

My fix is to let go of everything once the loop exits. I will factor the destructor's cleanup into a dropTasks function and call it at the end of run(). The destructor keeps calling it for an engine whose loop never ran. dropTasks swaps commands_ out under mutex_ and clears them outside the lock, because a reply dropped unanswered gives its fallback answer, and that fallback posts a command. It then clears outbox_ and pendingResponses_ and removes added easy handles from the multi before clearing transfers_. To make a dropped command free its transfer, transfers_ becomes a map to shared_ptr<Transfer>, and the command captures that shared_ptr instead of a raw pointer. I also need to check whether anything else in the engine relies on transfers_ holding unique_ptr values.

The test creates a delegate that makes and resumes a data task inside didBecomeInvalid and records a weak_ptr to it under a mutex. It then destroys the session right after finishTasksAndInvalidate. The test waits up to 20s for invalidation, then up to 5s for that weak_ptr to expire. It repeats this for 10 rounds to catch ordering races.